A percentiles aggregation given a compression below 1 is only guarded on the query-binding path: there the value is raised to 1 so the digest stays usable. Any other place that builds a digest directly gets no such protection and can end up compressing after every value, which is quadratic. The minimum should hold wherever a digest is created, not just for one caller.

Right now the Binder's PercentilesSpec overload passes s.compression through usable_compression, a helper that returns std::max(compression, 1.0). Its comment explains why: below 1 every merge limit is 1 anyway, and a digest that compresses after every value is quadratic. That is a property of the digest itself, not of query binding. Keeping the floor here means every other constructor of PercentilesAggFactory or the digest probably has to remember to apply the same clamp, and each one that forgets reintroduces the slowdown.

So I drop the helper and hand s.compression unchanged to PercentilesAggFactory. The clamp then has to live at the digest or factory level, and I still need to check that all construction paths go through it. Zero, negative and fractional compressions are the edge cases. A test should build a digest directly with compression below 1, feed it many values, and confirm it behaves exactly like compression 1. It should also check that a percentiles query with such a compression returns the same results as before.